Pattern 135 bullets become patterns 136–139 when they turn yellow at Age 90, but those four stutter-step behaviours need defining and pinning down. Each should sit still except on its phase. On that phase it jumps by its two step arguments, ignoring its velocity. It should be freed only when it passes 32 pixels beyond the two field edges it is heading toward, not the other two. An interval of zero must mean it never steps, rather than failing. Without this, the closing-circle attack cannot step inward and be cleaned up correctly.

The pattern 135 code already picks the successor from its step's quadrant: 136 for negative x and y, 137 for negative x with y not negative, 138 for x not negative with negative y, and 139 for both not negative. A step of zero counts as positive. The successor keeps RealArg[0], RealArg[1], IntArg[0] and IntArg[1] and its Age keeps counting. So I need four near-identical handlers. Each moves only by RealArg[0] and RealArg[1], and only when the Age matches the phase IntArg[1] under the interval IntArg[0]. With an interval of 30 and a phase of 0, Ages 1 to 29 leave it still and Age 30 steps it. Vx and Vy must play no part, which is why the test gives the bullet a velocity of 7,7 and expects no drift.

An interval of zero has to be handled before any modulo. Otherwise it divides by zero, so I treat it as never stepping. The bullet stays alive and unmoved. Pattern 139 with interval 0 over five frames covers that.

For culling I could reuse one generic out-of-field check, but that would free a bullet beyond the far side it started on. A closing-circle bullet begins outside the field on its own side and walks inward, and it must not be freed on the spot. So each pattern tests only its own two edges. Pattern 136 tests left and top, 137 tests left and bottom, 138 tests right and top, and 139 tests right and bottom. The margin is 32 beyond 0, 384 or 448, and the test is strict, so a bullet exactly 32 pixels out is kept. The check uses the position after this frame's step.

The tests loop over all four patterns and use each one's own sign of step. They check stillness before the phase, the exact step on it, and survival far past the ignored sides (500 or -100 for x, 600 or -100 for y) while still stepping. At the heading edges they check that landing on -32, 416, -32 or 480 is kept and that one step further frees the bullet, vertically as well through a second bullet stepping every frame.